Every window with a form repeats its own layout code. The main window's form has its table of controls and anchors, the file-template window keeps a separate placement list and creates its controls by hand, and the scroll-range arithmetic is duplicated. I want each window described by one form table, with creation, anchoring and scroll range handled once for all of them.

In the main form file, auto_scroll_range walks kControls by itself. For each visible control anchored to the near edge only (top or left, not bottom or right), it takes the far edge, using top_of when given. It scales that with scale_px and keeps the largest. The file-template window has its own Placement array and its own create_controls call, and its layout code is separate. The help window probably does the same. The fix is to have each form hand out a table holding its controls, its designed client width and height, and a flag, all shared with a generic toolkit. For the main window, form_table() returns kControls, kFormClientWidth, kFormClientHeight and false. auto_scroll_range then becomes a call to the toolkit's scroll_range on that table. dpi_scale.h is no longer needed here.

I keep auto_scroll_range's signature so its callers don't change. The generic scroll_range has to keep the same near-edge-only rule, the same top_of override and the same DPI scaling, or the main window's scrolling will shift. Tests should pin each form's placed rectangles across several DPIs and sizes. They should also check the help window's bottom panel and tab page, and the template window's stretching and Cancel staying in its corner.